Printing a run of labels is slower than it should be. Every label fills the same small polygons, such as field boxes, at exactly the same places, and each time the fill is scanned into spans from scratch. For these small shapes the scan costs more than painting the result. Repeated fills of an identical small polygon should reuse the earlier work and stop paying for the scan again. The output must not change: a polygon filled after a different one, with a moved corner, another fill mode or another clip, must come out exactly as it would on a thread where nothing was drawn before.

Right now the span-returning ScanPolygons overload creates a SpanBuilder, runs the full scan over the polygons with the given fill mode and bounds, and returns builder.Build(). Nothing carries over between calls, so a print run that fills the same label boxes on every label pays for the whole scan on every label. For shapes with only a few corners, that scan costs more than the painting. The fix is to remember recent results keyed on exactly what the scan depends on, which is the corners, the fill mode and the bounds RECT, and to hand back a copy when the same request comes in again.

I'm keeping it small and per thread. The cache is a thread_local object of a class inside an anonymous namespace, so there is no locking and threads can't see each other's results. It only handles inputs of at most kMostPoints (16) points in total, so large fills never get copied or compared. It holds kKept (8) entries. It fills up first and after that replaces the oldest in round-robin order. That is enough to cover the handful of boxes on one label without a real LRU. A single last-entry slot, like the one being added for RoundRectShape, wouldn't be enough here because one label has several different boxes, and a hash map would cost more than the scan it saves.

A match has to be exact. I compare the fill mode, memcmp the RECT, and check the polygon count and each polygon's size before doing a memcmp over the PointD data. With memcmp, two values that compare equal as doubles but differ in their bits count as a miss, for example 0.0 and -0.0. That only causes a rescan, never a wrong result. Comparing bit by bit means nothing gets rounded into a false hit. I call Small before the lookup, and a large input goes straight to Build, so its behaviour stays exactly as it is. On a miss I store the built region and return a copy of the stored one.

The tests need to show that a cached result never leaks into a different request. I'll fill a series of small polygons on a canvas with the pen set to NULL_PEN. From one fill to the next, corners move, the mode switches between ALTERNATE and WINDING, or the clip changes, and one entry repeats its predecessor so there is a real hit. Each picture gets compared with the same fill done on a fresh std::thread, where the thread_local cache is empty.